When a command splits into a worker process and the process that does not do the work, the cleanup keeper has no clean way to hand off. The non-working process should release the keeper and wait for it to end. The worker should keep the keeper as its own, so cleanup happens only after the worker ends. Waiting on the keeper must also survive signal interruptions.

Today Done sends '=', closes the socket and then calls waitpid on m_pid once, ignoring any failure. If a signal interrupts that wait, it gives up early and the keeper may still be running. Also, the keeper is a child of the process that called Start, so only that process can reap it. Once the command runs its work in a worker group of its own, the non-worker process has to let go of the socket without telling the keeper it is done. The worker still holds the socket, so the keeper acts only after the worker ends. The non-worker then waits for the keeper.

I am splitting this into LetGo, which only closes the socket, and WaitForEnd, which loops on waitpid while it fails with EINTR and then clears m_pid. Done now reuses WaitForEnd. In the worker, waitpid answers at once because the keeper is not its child. That fits, since the other process is the one that waits. The header comment and the caller that forks the worker also need updating. Tests should pin down three things. Killing the command still leaves no root and no process behind. Ctrl-C and Ctrl-Z on a pty reach the command's job. A killed command ends nothing belonging to its caller.